The helper that reads page ink from `mutool trace` assumes all text is horizontal and upright. It takes only the first number of the span's `trm` attribute as the font size, then builds each glyph's box by running along x by the advance and along y from descent to ascent. For rotated text, such as vertical labels or pages written with a turned matrix, the reported ink box has the wrong size and position. Layout checks that rely on it then give false results. The ink boxes need to follow the text's real direction so rotated text is measured correctly.

Right now `TraceInk` reads `trm` on each `span` and keeps only its first value as `size`. For each non-space glyph it widens the run's `Ink` rectangle from x to x plus `adv` times size, and from y minus 0.212 times size to y plus 0.905 times size. That works only when the matrix is a plain scale. If the text is rotated, the first entry of `trm` is not the font size: at 90 degrees it is near zero. The box also grows along the page axes instead of along the text's baseline and ascent direction, so vertical text ends up looking like a thin sliver.

The fix is to keep the first four entries of `trm`. The first pair (a, b) is the direction and scale of the advance, and the second pair (c, d) is the direction of the ascent. Each glyph box has corners in text space at u in {0, adv} and v in {-0.212, 0.905}. I map each corner through the matrix relative to the pen position (x, y) and add all four corners to the run's axis-aligned `Ink`. Another option is to compute the size as the length of (a, b) and then guess the rotation, but that is clumsier and fails for skewed or mirrored matrices. Mapping all four corners is simple and gives the right bounding box for any linear transform, including flips where the ascent points downward, because min and max are taken over every corner.

The `trm` string can be parsed with an `istringstream`, since `TraceAttribute` returns it as a space-separated string. The translation parts of `trm` are not needed because x and y already come from the `g` line. The matrix starts at zero, so a glyph that appears before any `span` collapses to its pen point, which matches the old behaviour when size was 0. The doc comment should say that the box follows the direction of the text.

For tests, an upright span should give exactly the same box as before. A span rotated by 90 degrees should give a box whose height comes from the advances and whose width comes from the descent to ascent range, placed on the correct side of the pen.